The scale-length command on the main form's command grid (button 13) currently does nothing. A user who has drawn a scale line with the trace tool and then finds that its real length was entered wrongly cannot correct it. They have to delete the line and draw it again. The command should work on the selected scale line. It asks for a new length and recalculates that line's scale factor and the current scale. It must be undoable, and a cancelled dialog must change nothing. With nothing selected, it should refuse with the usual "select an element first" message.

Right now the handler for this command is an empty no-op stub taking a SinInpForm and an int, so clicking grid button 13 has no effect. The scale line itself already exists. Placing one with the trace tool opens Inp_ScForm for a length, and the resulting MainDList entry is named "Scale". Its Info[1] holds the factor and Info[2] holds the length exactly as typed. So the pieces are there, and what is missing is the edit path. I'll replace the stub with a real implementation and drop the empty definition so it does not clash with the real one as a duplicate definition.

The command should look at Edit.SelLineList. If it is empty, it shows "先に要素を選択してください。" and returns without opening any dialog. Otherwise it takes the selected entry's MainIdx and reuses the same Inp_ScForm dialog as placement, rather than a new one, so input validation and wording stay consistent. It recomputes the factor over the line's existing geometry, stores the typed text unchanged in Info[2], and updates CurScale. Before mutating, it pushes exactly one UndoList entry, and afterwards it clears the selection. If the dialog returns a cancel result, it must exit before the undo push, or the undo stack would gain an empty step. I still need to check how a selection that is not a scale line should be handled, probably with the same refusal.

The test draws a 50-unit scale at 1000, then checks four things. With nothing selected, there is exactly one message and no dialog. With the line selected and 2000 typed, Info[2] is "2000", the factor is the exact string "39.9999206544543", and CurScale matches it as a float. The undo list grows by one and the selection is cleared. Finally, a cancel leaves both the length and the undo count untouched.